At start the window has no rule for which Wine prefix to open by itself. If $WINEPREFIX is set, it should be opened whatever it holds. Otherwise the window should reopen the prefix chosen last time, as long as that prefix is still usable and still has Office. Failing that, it should open the only prefix with Office, and ask the user in every other case. When no prefix turns up at all, the user should be told every folder that was searched, so they know where to put one or what to add.

Today FindWinePrefixes gathers candidates and examines each one. It adds `$HOME/.wine` when that folder is present, then walks the children of a fixed set of tool folders under the home folder: winetricks, PlayOnLinux, CrossOver, Bottles in both its native and flatpak layouts, and Lutris's `Games`. After that come the folders the user added. The tool-folder table is a local array inside FindWinePrefixes, so nothing else can learn which places were searched. Nothing in this file decides what the window should open at start, either. That decision probably sits in the GUI today or does not exist at all.

For the "nothing found" message I need the exact folders the search looks at or into, in the same order. If I copy the table into the GUI, it will drift the moment someone adds a tool. So I move the array to namespace scope as `kToolFolders` and have both FindWinePrefixes and a new `WinePrefixPlaces` iterate over it. I could instead derive the places from the found list, but that list is empty in exactly the case where the message is needed. WinePrefixPlaces lists `search.winePrefix` when it is set, then `home/.wine` and every tool folder when home is non-empty, then each non-empty added folder. It lists `.wine` even when it is absent, because the point is to say where the program looked. The earlier part of FindWinePrefixes probably handles winePrefix first as well, and I should check that the order really matches.

The start-up choice goes into a pure function, `ChoosePrefixToOpen`. It takes the found list, the $WINEPREFIX value and the remembered path, and returns a small `PrefixToOpen` value with `Open` plus a path, or `Ask`. A pure function can be tested exhaustively without a window. A non-empty winePrefix wins outright, even when nothing was found. Otherwise I keep the prefixes that are `Usable()` and have a non-empty `office`. The remembered path opens only if it matches one of those exactly, so a remembered prefix that is broken or has lost Office falls through. Next, exactly one prefix with Office opens even if another path was remembered. Any other count asks. Paths are compared as listed, with no normalisation, and I document that in the header.

The header needs both declarations and the `PrefixToOpen` struct with a defaulted `operator==`, so tests can compare results directly. The GUI chooser then calls these functions. The message-box interface appears to gain a `Choose` entry that the scripted and printed test boxes must implement, and the screenshot tool will likely want pictures of the chooser as well.

The tests should pin down the decision table. WINEPREFIX wins over a remembered path, and also when the found list is empty. The only prefix with Office is chosen when it sits among a bare prefix and a broken one, and also when the remembered path is gone. The remembered prefix is chosen among several. Remembered-but-bare and remembered-but-broken both ask, as do none-with-Office and nothing-found. For the places, a search with home `/h` and one added folder `/mine` should yield eight entries, starting with `/h/.wine`, then `/h/.local/share/wineprefixes`, and ending with `/mine`.